The header tests pin per-version facts of the conformance files: the minor version, where the data start and the comment. The library's probe tests probably already check these, so the same facts are pinned in two places and both must be edited whenever one changes. Keep each fact in one place, and keep this file's own job: refusing bad fields, and what opening a file changes in the settings.

Today the file opens with FilesOfEachVersionGiveTheirDataStartCommentAndVersion. It parses five conformance files with parse_header and kDefaultPixelLimit and checks minor_version(), data_start and comment for each: astronaut_q50 at 346, the commented file at 346 + 11, v24 two bytes shorter, v23 fourteen shorter, and tiny_9x5_g_q30. These are facts about the format's versions, not about refusing fields. I believe the library's probe tests read the same facts. Before I drop the test, I still need to confirm that every row is covered there, especially the v23 2-byte offsets and the missing comment length in v24. Otherwise I would lose coverage without noticing.

I am removing the test rather than moving it, because moving it would only keep the duplicate. The file's leading comment has to change with it. It should stop claiming to cover "what real files of each version hold" and should point readers to the probe tests for that. It should also name what the file does cover: the refusals, each with its own status and the header left untouched, and what opening a file changes in the settings, which the later tests probably exercise. BadMagicsAndFieldsOutsideTheirLimitsAreRefusedByName stays as it is. Nothing new needs pinning. The remaining tests and the probe tests, once checked, cover it all.